A sprite build cannot be interrupted cleanly. Once it starts, it reads, places, encodes and writes everything. The only way out today is to kill the process or let it run to the end. The command line, and later a Cancel button, needs a way to ask a running build to stop. When that happens, the previous sheet and stylesheet must stay exactly as they were and no temporary files may be left behind. The user should see a message saying the build was stopped. Callers should get a result that tells a stop apart from a failure.

Today `MakeSprites` runs the placement (`PlaceSources` or `PlacePacked`), finishes the CSS, reports `SheetFinished` and calls `WriteResults`. Everything sits inside one try block. Its catch for `std::exception` reports `Describe(error)` through `ErrorReport` and returns `BuildResult::Failed`. Nothing along the way asks whether the caller still wants the build. `WriteResults` encodes the sheet (or, with `halfSize_`, a halved sheet and the full one) into `outputs`. It writes the text files, joins the CSS outputs, and only then calls `outputs.PutInPlace()` before `SheetWritten`. That order is what lets a stop keep the old files: anything up to `PutInPlace` is staged. How staged files get removed when unwinding still needs a look in the outputs class.

The observer is the natural place for the question, because the CLI already hands one in. I will give `BuildObserver` a virtual `StopRequested` that returns false by default, so existing observers keep building as before. I will also add `BuildResult::Stopped` so callers can tell a stop from a failure.

To get out of the build, I throw an exception rather than return a flag. A flag would have to flow through `PlaceSources`, `PlacePacked`, their `Placed` results, `ReadSource` and `WriteResults`, each with its own early-return path. A `BuildStopped` deriving from `Error` reuses the unwinding that the error path already relies on. A helper, `StopIfAsked`, throws it when the observer says so. Its catch goes before the `std::exception` one, so a stop is reported with its own message ("The build was stopped; the previous outputs are unchanged") and returns `Stopped`, not `Failed`.

The checks go where the work is long or where the last safe moment comes. There is one at the top of each source loop in both layouts, and one before each draw in the packed layout's second loop. There is one before each encode, through a small `encodeUnlessStopped` lambda. Because `HalfSize(sheet_)` is an argument, the halving runs before that check; that is acceptable. The last check comes right before `PutInPlace`. After that point the new files are live, so `SheetWritten` must not follow a stop. A stop that arrives in the middle of an encode or a read is only noticed at the next check. That is fine for a signal or a button. The observer is only asked on the thread that runs the build, as the header comment will say.

The CLI's `ConsoleObserver` takes an optional `StopSignals*` and answers `StopRequested` from `Arrived()`. `BuildSprites` returns the `BuildResult` instead of a bool, so a stop can be seen. `Run` and the watch loop still need a look. They should probably end quietly on `Stopped` with a distinct exit status rather than treat it as a failure, and a watch should stop rebuilding.

A test should use an observer that turns `StopRequested` true after a chosen number of calls. It should check that `MakeSprites` returns `Stopped` and that `ErrorReport` gets the stop message. It should also check that `SheetWritten` never fires, that an earlier sheet and CSS in the folder are byte-for-byte unchanged, and that no temporary files remain. One case should stop exactly at the check before `PutInPlace`. Another should cover the half-size path between its two encodes. A default observer must still produce `Done`.